A course can now widen its road over a stretch, on one side or on both. When only one side widens, the road's middle moves off the centre line. The route planes built for the course still assume the road is centred on that line. The main-line planes, the fork branch planes and the side-run planes therefore miss the widened side, or overlap into it. Route planes should span the road as it is actually laid, edge to edge. Side runs should sit just outside the real edges, so that route tracking stays correct on widened stretches.

In buildRoutes every plane is placed by `across(st, a, b)` using offsets measured from the centre line. A main-line plane spans ±(width/2 + kMargin), or from −half to 0 at a fork. A branch plane spans from 0 to width/2 + kMargin. A side-run plane starts at the edge ±(width/2 + kMargin) and extends by sr.width. Station now carries `shift`, the road's middle measured to the left (+) of the centre line, and `width` already includes any widening. So the true edges are at shift ± width/2. Every one of these spans needs the shift added. Otherwise a left-widened road has its left edge outside the plane, and its right plane edge sits inside the grass beyond the road's right edge.

I could use `reach(st)` as a symmetric half-span, as the panel and scenery code does. That would make the main plane cover empty ground on the narrow side. It would also leave the side-run planes short of the road on the narrow side, with a gap between them. Offsetting both ends by `shift` keeps each plane tight to the real edges. For forks, the split at 0 stays where it is. The main half runs from shift − half to 0 and the branch from 0 to shift + half. I am assuming the fork point stays on the centre line; whether a widen can overlap a fork probably still needs a look. The side runs become left = shift + width/2 + kMargin and right = shift − width/2 − kMargin, extended outward by sr.width.

When shift is 0, every span must come out exactly as before. A test should pin that down for unwidened courses. It should also check that, on a one-sided widen, a main plane's ends match shift ± half. A left side-run plane should start just beyond the widened left edge.